Every Facturae document written today declares schema version 3.2.1 and the 3.2.1 namespace, with no choice. Some recipients expect Facturae 3.2.2. Users need to pick 3.2.2 in Registro.Ini under [FACTURAE] VERSION, or with --facturae on the command line. The default stays 3.2.1.

Today the writer hard-codes two things: the SchemaVersion text "3.2.1" in the file header, and FacturaeNamespace on the fe:Facturae root element. Those two are the frame that tells a reader which schema applies. For the sample invoices, the content is probably the same in both versions. So I plan to carry the chosen version on the Invoice as facturaeVersion. The header text will come from FacturaeVersions::text, and write() will pick Facturae322Namespace for V3_2_2 and the existing namespace otherwise. This reads the version from the invoice and does not add a separate writer parameter. That keeps one source of truth, and the session can set it from the settings or the CLI option.

Outside this file, the version still has to get onto the invoice. Registro.Ini reading defaults an empty or missing key to 3.2.1 and refuses unknown values, and the CLI option overrides it. Tests should check, for each sample in 3.2.2, the namespace, the SchemaVersion text and validation against the 3.2.2 XSD. They should also check which setting wins over the other, and that an unknown value is refused.